Deciding whether a dragged file is a save that can be opened currently lives in the Qt drop handler, so the toolkit-free form cannot apply or test the same rule. Move that rule into the form and make drop handling use it. The behaviour should stay the same: exactly one local file that is not a folder is taken, and anything else is refused. Also, a dropped save should never open before the window has painted its first frame.

Right now FileDrop::droppedFile works only with Qt types. It rejects drags without URLs, more than one URL, a URL that is not a local file, or a folder, and returns a QString where "" means refused. The drop itself is queued with QTimer::singleShot(0) and then calls openNamedFile with the module name "Form_OLEDragDrop". Since this rule depends on QFileInfo, the form's tests cannot check it. I plan to make the Qt side only turn the URLs into files::Path values, with an empty path standing in for a non-local URL, and then ask form::droppedSave, which refuses several names, an empty name, or a folder. A name that does not exist is still accepted, and the error is reported when it is opened. The header switches to std::optional<files::Path> so "refused" is no longer carried by an empty string. Form_OLEDragDrop now takes a Path and forwards it to the form's handler of the same name.

The drop is deferred through afterFirstFrame rather than a zero timer, so a drop that arrives early cannot open before the window has painted. Tests should pin down droppedSave: one file is accepted, a missing file is accepted, and zero names, two names, an empty name, or a folder each give nothing. The dragEnter and drop paths in eventFilter also need updating to the optional.